nixa-receive has several problems as an unattended station. If nothing reads its standard output, the stalled write holds up recording, and SIGTERM no longer stops it. Two receivers started in the same second pick the same default log. It accepts a named pipe or a symbolic link as the record log. --on-red with no limits only warns. A flapping channel can run the command over and over.

Wanted: recording never waits on standard output, and lines it cannot take are dropped and counted. A stop always ends within a second. Each run gets a log of its own. Pipes and links are refused as the log. --on-red without limits is a usage error. A per-channel hold-off is added, set by --on-red-holdoff or conf.ini ALERT_HOLDOFF. An optional SILENCE_TIMEOUT treats a silent source as lost.

Today the beaconDecoded handler prints each line with Out and FlushOut, then checks StandardOutputError. That runs on the event-loop thread. A reader that stops reading fills the pipe, the write blocks, and the loop freezes. While it is frozen, KissSource records nothing and the stopNotifier never runs. The signal handler also writes to a socket pair that is blocking, so a flood of signals could block inside the handler itself. The config is read in main only when --limits, --config or --on-red is given, and ReceiveSharing::start reads it a second time. An empty limit table with --on-red gets only a warning.

For output, I will hand lines to a LineOutput on STDOUT_FILENO. It takes what the descriptor accepts and drops the rest. It reports a write error through a callback, and I queue that callback onto the app with QMetaObject::invokeMethod so it never runs inside a write. outputFailed records the first error, sets exit 1, stays quiet for EPIPE, and stops the source. Raising SIGPIPE moves to the end of main, after the log is closed. I need to check that LineOutput counts the dropped lines and states that count on standard error, as the help text will now promise. When app.exec returns, output.finish gets a predicate: stop waiting once an error has been seen, or once StopGraceOver finds 300 ms have passed since it first saw the stop request. An error that only appears during finish still goes through outputFailed.

For stopping, I could just make every path non-blocking, but something else could still block. A hard backstop is more reliable. On the first stop signal the handler arms ITIMER_REAL for 900 ms. The SIGALRM handler then restores the default action for that signal and raises it again, so the process dies as an uncaught signal would. I make the socket pair's write end O_NONBLOCK and drain up to 64 bytes per read. After finish, I disarm the timer so that shutdown work after the loop, or a sanitizer's leak check, does not trip it.

The config is now always read, once, through ReadProgramConfig. Its warnings are printed, and an error becomes a "--config ..." usage error. The config supplies the limits, ALERT_HOLDOFF, SILENCE_TIMEOUT and the other keys for sharing. That means ReceiveSharing has to split in two. check() validates --kiss-server and the forward settings before anything starts. start() takes the real record path and a printLine callback, so dry-run bodies go through LineOutput too. The real path only exists after source.start, because KissSource now takes Record::New for the default name and Record::Append for a named file, and exposes recordFile(). The -2, -3 suffixing and the refusal of pipes and links probably live there; I need to check that. recordForAlert is computed from that path afterwards. The live command in the window has to follow the same start order.

On the edge cases: --on-red-holdoff rejects anything that is not digits and dots, so "-1", "soon", exponents and "inf" are refused. It also rejects values above 1e9 and anything strtod does not consume fully. Without the flag, the hold-off falls back to ALERT_HOLDOFF, then RedAlert::kDefaultHoldoffSeconds. The silence timeout is rounded up to milliseconds and capped at 2e9 so the int cast cannot overflow. If sharing fails at start, I stop the source and call finish before returning.

The tests should check several behaviours. A FIFO as --record is refused with "pipe.kss is not a regular file; not recording into it". A symlink is refused with "link.kss is a symbolic link; not recording into it", and the file it points to must be left unchanged. "soon" and "-1" for the hold-off must give the exact usage message. A config with no LIMIT_ lines plus --on-red must exit 2 with "no channel has limits: see LIMIT_n in conf.ini". The help text must match the new usage lines.